The engine session tests make their own scratch directory with mkdtemp and remove it by hand. This repeats setup that other tests probably need as well, and it ties the file to POSIX headers. The tests should use the project's shared scratch-directory helper so that temporary folders are created and cleaned up the same way everywhere. No test should change what it checks.

Right now ScratchFolder builds a "zelto-session-XXXXXX" template under the system temp directory and passes it to ::mkdtemp. It stores the result as a path, and its destructor calls remove_all while ignoring the error code. The only reason the file includes <sys/stat.h> is this folder handling. Nothing checks whether mkdtemp fails, so the path could end up built from a null pointer. I want to replace all of this with TScratchDir from tests/support/ScratchDir.h. ScratchFolder keeps a TScratchDir member and sets up `path` from dir.Path(). Every test that reads `.path` then keeps working with no edits. Member order matters here: `dir` has to be declared before `path`, because members are initialised in declaration order and `path` reads from `dir`. Cleanup and creation failures become the helper's job. I still need to check that it actually removes the tree on destruction. I'm keeping the wrapper instead of switching every test to use TScratchDir directly, because that keeps this edit small.

While I'm in the file, the German sort-order test has a one-line `if (german) EXPECT_EQ(...)`. I'll put braces around its body. EXPECT_EQ expands to a macro, so the unbraced form is fragile and may draw a dangling-else warning. The tests themselves should still pass unchanged. No new assertions are needed beyond confirming that every test that uses ScratchFolder still gets a directory that exists.